Moving the command-line front end from its own session wrapper onto the agent core leaves some things only the old wrapper knew. The wrapper turned a caught table exception into SDK-failure text by itself, with its own catch ladder. Core messages cannot name the chip they are about. A batch's totals give no count of updates that failed. The header's crash-safety note also does not mention that resetting the default entry clears its key record first. I want the core to own exception-to-status mapping, carry the chip's name, count failures, and describe the default-reset case accurately.

Right now the CLI's sdkFailureText rethrows the exception_ptr and catches BfNotSupported, BfDuplicateEntry, BfTryAgain, BfTableFull, BfNoSysResources and BfTableException one by one. It builds "<what> (<class>, status <n>)" and returns nothing for anything else. The core must produce the same Status for its own operations when the SDK refuses, so two copies of that ladder would drift apart. I'll declare statusOf(std::exception_ptr) next to Status, which needs an <exception> include. It maps a table exception to the SDK's refusal with that message shape, code and sdkStatus. A full key table maps to RESOURCE_EXHAUSTED and anything else to INTERNAL with its text. The CLI then reduces to calling statusOf and treating a non-zero sdkStatus as an SDK failure. A new check() turns bad statuses into InputError or a CoreFailure that reportFailure prints.

That nonzero-sdkStatus test is an inference. It only works if every SDK refusal carries a non-zero status, so I should confirm what a BfTableException with status 0 would become. The class name in the message must still match what the old ladder printed, including the base BfTableException.

Config gets a chipName string, possibly empty, so that core messages can say which chip they concern. The CLI fills it from chip.path(). Messages must read sensibly when it is empty.

BatchResult gets a failed count covering every non-OK status, the ABORTED ones included. A caller then no longer has to scan statuses to learn whether anything went wrong. On the part-wise batch, totals() carries the counts, failed, rolledBack and rollbackFailure. The statuses stay per part, and I'll spell that out in the comment because accumulating them across parts would be misleading. The question is whether parts refused after a rollback add to failed in totals. They should, since their statuses are ABORTED.

The crash-safety comment currently says every removal clears the key record only after the chip has let the entry go. The default-entry reset does the opposite: it clears the record first. This is still consistent. Any record left over a chip default that holds what a reset leaves is a default set to onMiss, and the start keeps that. The comment should say so, because the start walk's handling of default records depends on it.

Tests should pin down several things. statusOf must give each table exception class the old message text, code and sdkStatus. A full key table must give RESOURCE_EXHAUSTED, and an arbitrary std::exception must give INTERNAL with its what(). failed must equal the count of non-OK statuses, both in a rolled-back batch and across parts. Finally, a kill after the default reset's record clear must start cleanly with the default kept.